If a person's very first command against a new, empty data folder is link-book (for example `link-book 1 <url> --user <name>`), it fails with "no book with ID 1". Every other command sets up the folder's first book on its own, so this one looks broken. A new user who goes straight to linking a server cannot get started. The wanted behaviour: link-book on a fresh folder links book 1, prints "Linked book 1 to <url>", and lets a contact imported afterwards go up to the server with a plain sync. This should be covered by a test against a real server.

Today linkCommand in the command-line sync code checks the book ID and the --user option, then asks store.bookExists(bookId) straight away. On a data folder that has never been used, nothing has created the first book yet. The other commands get it because they load the book list, and loading is probably where a missing first book gets made. link-book skips that step, so bookExists sees an empty folder and the command fails with "no book with ID 1", even though any other first command would have given the folder a book 1.

My fix is to call store.loadBooks into a local QVector<BookEntry> before the bookExists check. That makes link-book set up a new folder the same way the other commands do. If loadBooks fails, the command returns kFailure with "link-book: " and store.lastError(), so a folder that cannot be read is not reported as a missing book. I thought about having bookExists create the first book itself. I rejected that because an existence check should not write to disk, and other callers may depend on it being a pure query. I also rejected special-casing book 1 inside linkCommand, because that would copy the setup logic that loading already owns. The argument checks stay where they are, so usage errors still come first. A wrong book ID on a folder that has books still gets the same "no book with ID" message.

The test should cover the whole path a new user takes, not only the exit code. It uses a QTemporaryDir with a data subfolder that does not exist yet and runs link-book 1 against the Radicale book URL with the test user and password. It checks that the exit code is 0 and that standard output, trimmed, is exactly "Linked book 1 to" followed by the URL. To check that, runCli must capture standard output as well as standard error, so CliRun gets an output field.

Next the test writes a small vCard, runs import-vcard, and then runs sync. Sync should exit with 0, print "Sent 1, received 0, deleted 0, conflicts 0", and leave exactly one card on the server according to serverCardCount. That proves the link made on the fresh folder is actually used. The header comment of the test file also needs a line saying it now covers the command line's way through when nothing is wrong.